Refreshing a form's representative snippet from its running sums is on a hot path, and its per-sample rounded mean does not vectorise well. The fast path multiplies by a 64-bit reciprocal, so the compiler cannot use the vector unit's paired 32×32→64 multiply. The fast path is also skipped once a form has 2^20 members or more, even when the sums are small. Rounded means should come out exactly as plain division gives them, for any member count whose sums stay small. They should also be cheaper to compute, so that collecting forms costs less time.

Today `refresh` computes rep[k] = (sum[k] + n/2) / n. When n < 2^20, it first takes the largest sum[k] + half. If that is below 2^26, it multiplies by m = floor(2^46 / n) + 1 and shifts right by 46. Because m can be as large as 2^46 + 1, each step is a full 64-bit multiply, which SSE2 has no instruction for. So the loop stays scalar. The n < 2^20 guard exists only to keep that fixed 46-bit shift exact.

I want the shift to follow n: k = 26 + bit_width(n) and m = floor(2^k / n) + 1. Since n ≥ 2^(bw-1), m is at most 2^27 + 1, which fits in 32 bits, and p·m stays below 2^54. That gives a 32-bit by 32-bit multiply with a 64-bit product, which the vector unit does two at a time. For exactness, take p < 2^26. Since m exceeds 2^k/n by at most 1, p·m / 2^k exceeds p / n by less than p / 2^k < 2^-bw < 1/n. The fraction of p / n is at most (n−1)/n, so the result never crosses the next integer. This holds for every n, so the member-count guard can go. Only the sum bound matters. I check it with a bitwise OR across all entries instead of a running max, because the OR is below 2^26 exactly when every value is. That is also cheaper to vectorise. Sums at or above 2^26 still take the plain division. A zero n still divides by zero, as it does today.

A test should compare the fast path with plain rounded division over many n. It should include n = 1, powers of two and their neighbours, and counts above 2^20. It should also use sums just below and at 2^26 so both paths are exercised. Separately, the pairing search in the form collector gets a cheaper inner loop in the same effort.